In the system data form, the drop-down lists in the "Common Data" frame and the power-up home channel list beside "Home Ch" are plain combo boxes. They don't size or behave the way the form's layout expects, so they look wrong next to the other controls. They should behave like the project's other list controls so the form lays out cleanly.

In frmSysData::BuildControls, the makeList lambda creates each Common Data list as a bare QComboBox parented to fraCommon. It sets the object name from the given name and fills it with addItems. cmbHome is built the same way inside fraHome and shares a line with the "Home Ch" option. A stock QComboBox sizes itself from its contents when first shown, not from the form's needs. That is probably why these lists come out the wrong size. I want a combo subclass that handles its own sizing, and the project appears to have one in ui/SizedList.h. I'll include that header and construct SizedList in both places instead of QComboBox.

I'd rather not set fixed widths or size policies on each widget here. That would duplicate logic the shared class already holds. The code after construction still uses setObjectName and addItems. The declared type of cmbHome, and any signal connections on it, still need a look. If the member is a QComboBox pointer, assigning the subclass still works. A test should check that the lists exist under the same object names, hold the same entries, and are SizedList instances.